The Windows test helper that runs a Poppler tool waits for the tool's output file by sleeping in a short loop until the file appears or 30 seconds pass. Every test using it pays polling latency and keeps a thread waking up for nothing. The wait should return as soon as the output file exists, while keeping the same 30-second cap when the tool never finishes.

Right now runPopplerTool starts run.sh in a temporary folder and then loops on output.exists() with QThread::msleep(20) until the file shows up or the 30000 ms QDeadlineTimer runs out. That is a busy poll. Each check waits up to 20 ms for no reason, and the thread keeps waking the whole time. Since this path is Windows-only, I can register a change notification on the temporary folder with FindFirstChangeNotificationW, watching file-name changes and not subtree changes. Then I block in WaitForSingleObject for whatever time the deadline has left. The loop still checks output.exists() itself, because a notification can come from other file-name events in the folder. After each wake I re-arm the handle with FindNextChangeNotification.

There are a few edge cases. If the notification handle cannot be created, I return an empty result instead of falling back to polling. A timeout, a failed wait, or a failed re-arm breaks out of the loop, and then the open of the output fails as it does today. The handle must be closed on every path after the loop. The QThread include goes away and the string include comes in for the std::wstring path. I still need to check that the file already pulls in the Windows headers. A test should confirm that output is read promptly and that a tool which never writes output still yields an empty string after the deadline.